Editing a very long value in the line editor is sluggish: every redraw escapes the whole text, even though only one field's width is ever visible. Values can be as large as a megabyte, so every keystroke and cursor move pays for the full length. The shown field should cost only as much as the columns it fills. Scrolling and the cursor position must look exactly as they do now.

Right now `LineEditor::Show` runs `DisplayText` over everything before the cursor and then over all of `m_text`. It works out how many columns to skip so the cursor stays inside the field, and only then cuts the visible part out of the fully escaped string. So each call costs time in the length of the value, not in `columns`. My plan is to escape only a window around the cursor. On the left I start `columns` bytes before `m_cursor`, or at 0, and step forward past any `IsContinuation` bytes so I never cut a character in half. I escape that slice and keep at most `columns - 1` columns of it, dropping whole characters from its front with `ColumnPrefix`. The cursor column is then simply that kept width.

On the right I escape from the cursor onward, but `DisplayText` needs a column limit so it can stop once it has filled `columns - keep`. That signature and its callers still need a look. The left window relies on each byte escaping to at least one column. That may not hold for multibyte characters under a UTF-8 charset, so I need to check it. Tests should compare against the present output for several cases: a cursor at the start and at the end, a cursor in the middle of long text, multibyte and escaped characters near the window edge, and `columns` of 1.